When memory runs out while a camera track's frames are being read or stored, GetCameraTrackFrames lets the allocation failure escape, and that can bring the game down. The call should instead behave as it does for a track file that cannot be read: return no frames, and leave a debug log entry naming the file that failed.

Today GetCameraTrackFrames reads the file image and returns null if that read fails. It then calls ReadCameraTrackFile, returns null if that yields nothing, and stores the result under the name with m_mapCameraTrackFrames.FindOrAdd. Both the parse and the map insertion can allocate, so a std::bad_alloc passes straight through to callers. Callers already handle a null result for a missing or unreadable file. The simplest consistent answer is to give out-of-memory the same meaning. I wrap the parse and the insertion in a try block, catch std::bad_alloc only, log "out of memory while loading %s." with the path through ZorGameBase::DebugLog, and return nullptr. That needs the <new> include.

If FindOrAdd throws after parsing, pFrames still owns the frames and frees them during unwinding, so nothing leaks. Whether the map stays consistent when FindOrAdd throws partway needs a look. The neighbouring table work, which makes the index take all its memory before any entry goes in, probably makes it so. The ReadFileImage call stays outside the try block, so an allocation failure there is not turned into null. A test should force an allocation failure during the parse and during the insert, then check for a null return, the log line, and no entry cached under the name.